Today, starting the program with a project file path on the command line ignores the file, so users who open a project by double-clicking it still get an empty window. The program should open that project before the window shows, and should also keep treating the maker-information switch as it does now.

Right now Desktop::start() only calls m_window->start(), and the window's starting signal goes straight to Project::initialise. Nothing accepts a path from the command line. Opening a file is user-level work: the engine has to be initialised, the file opened, and probably errors reported. Calling Project directly from Desktop would duplicate whatever the menu's open action does. So I'm putting a ProjectActions object between the window and the project. It is created in the constructor, and MainWindow::starting is connected to its initialise. Start-up preparation is not a change by the user, and routing it through the actions object keeps that distinction in one place.

The header gains the forward declaration, the m_actions member and a projectActions() accessor so tests can reach it. start() takes an optional projectPath. It calls openAtStart only when the path is non-empty, after m_window->start(). The argument parser must skip switches and the "/ih" spelling so those don't get opened as files. Tests should check that an empty path opens nothing and that a given path reaches openAtStart.